The screen-state reset function clears only part of the shared UI and sequencer globals. The roll page, pattern naming, piano roll, extra track rolls, export settings and the visible playhead and count-in survive between screenshot scenes, so one scene's state leaks into the next. Every scene should start from clean defaults so its screenshot is reproducible.

resetScreenState already clears the browser, file and table state, ending with tableFiles, activeFiles and activeTables. The new roll-page scenes write a great deal of global state. They set up a two-bar phrase in pianoRoll, resize extraRolls, change exportBars and exportGrains, and set visiblePlayhead, visibleCountIn, patternDraft, nameKey and currentPatternName. None of this is cleared today. A scene that follows, such as the empty pattern browser, would show leftover notes or names. I'll extend the same function rather than have each scene undo its own edits, because the reset is the single place that scenes rely on.

I'll call resetRollPage() for the page's cursor and menu state. I'll assign pianoRoll a fresh PianoRoll{}, clear extraRolls, empty the name strings and set nameKey back to 0. The defaults follow from the non-roll scenes: exportBars is 4, exportGrains is true, visiblePlayhead is -1 so no playhead is drawn, and visibleCountIn is 0. This needs the pattern_naming, transport, name_keyboard and roll_page headers. I should still check that resetRollPage covers rollStep, rollPitch, rollEdit, rollMenu, menuRow and namingPattern, which the scenes also set. A test should run a roll scene and then a plain scene, and check that the second one renders the same as when it runs alone.